When a build defines PELLORAN_OPTIONS_PROGRAM and the options program is missing, the monkey runner quietly writes its own wince-link stub into the device tree. The tree under test then differs by build. The runner should leave the options program exactly as it finds it.

Right now RunMonkey collects every ".exe" under the root except optionsProgram and deletes them. Then, only when PELLORAN_OPTIONS_PROGRAM is defined, it checks whether optionsProgram exists. If it does not, it creates the parent directories and writes a one-line "#!wince-link" file pointing at the macro's value. The filesystem calls' errors go into ec and are ignored, and the stub write is never checked. So the tree the monkey exercises depends on a compile-time macro. A missing options program gets filled in instead of showing up as it really is, which probably hides cases the run should see.

I am dropping the fabrication entirely instead of making it conditional at runtime. Preparing the device tree is not the runner's job. The pruning of other programs and the trace setup stay as they are. I still need to check whether anything downstream assumes optionsProgram exists. I also need to check whether the macro's build definition and possibly the fstream use can go. A test should pin down two things: with no options program present, the run leaves it absent, and an existing one survives untouched.